The geometry builder has four point setters, one per coordinate dimension (XY, XYZ, XYM, XYZM), that each repeat the same rewind, reserve, header and write steps. The appenders that take separate ordinate arrays repeat the same count check, size arithmetic, buffer growth and interleaving as well. Each copy differs only in its ordinate count, so any fix to how a point or a run of points is written has to be made several times and can drift between dimensions. I want one shared path for each family. The bytes produced and the public entry points must not change.

Today `SetPointXY`, `SetPointXYZ`, `SetPointXYM` and `SetPointXYZM` each call `Rewind()`, reserve `12 +` the ordinate bytes, write a single point header with their own `c_Fgf::CoordDim_*` value, and then write a local array of doubles. The array appenders work the same way. `AppendPointsXY`, `AppendPointsXYZ` and `AppendPointsXYZM` each return early for `n <= 0`, call `CheckForNewPoints(n)`, reserve `n` times 16, 24 or 32 bytes, extend `*m_Buff` by the same amount when `m_Buff` is set, and hand the result to a file-local `Interleave` helper in an anonymous namespace. `AppendPointsXYM` probably follows the same pattern, and I need to look at it when I fold the others. The only real variable in every copy is the number of ordinates, and the file already has an `Ordinates(dim)` helper that `AppendPointXY` uses to size its write.

For the setters I will add a private `SetPoint(int dim, const double* ordinates)`. It does the rewind, reserve and header once, then writes `8u * Ordinates(dim)` bytes. Each public setter keeps only its local array and forwards the matching `CoordDim` constant. For the reserve I will use the largest case, `12 + 32`. An XY point then asks for 16 bytes more than before, but the bytes written still come from `Ordinates(dim)`, so the output is the same. I could compute the reserve from `Ordinates(dim)` instead. A single fixed worst case is simpler, and it is no worse than what the XYZM setter already asked for. What I must check is that `Ordinates` maps each of the four `CoordDim` values to 2, 3, 3 and 4. If it does not, the write length is wrong.

For the appenders I will replace `Interleave` with a private member, `AppendArrays(int n, const double* const* arrays, int ordinates)`. It has to be a member rather than a free function because the steps it takes over use `CheckForNewPoints`, `Reserve` and `m_Buff`. Once the helper owns those steps, the anonymous-namespace `Interleave` has no callers left, so its loop moves into the member. The public appenders become a one-line build of the array-of-pointers plus a call. I will compute the byte count once as a `size_t` from `static_cast<size_t>(n) * 8u * ordinates`. That way the reserve and the extend can never disagree, and the multiplication does not happen in `int`.

The order of the early exits has to stay the same. With `n <= 0` the function returns before `CheckForNewPoints`, so an empty append does not count a new point group and does not touch the buffer. With a null `m_Buff`, or when `Extend` returns null, nothing is written, but `CheckForNewPoints` and `Reserve` have already run, exactly as in the current code. I will not try to change that here.

Both helpers go in the class declaration in the header, in the private section next to `PrepareNum` and `CheckForNew`. They are internal plumbing, not public API. Every public signature stays as it is, so callers need no changes.

A test should pin down byte-for-byte output. For each of the four setters, the buffer should be a 12-byte header with the right geometry type and dimension code, followed by the ordinates in order. For the array appenders, build a multipoint or linestring with several positions in each dimension and compare against the expected interleaved layout. Also check that appending zero points leaves both the buffer length and the point count unchanged, and that the count reflects `n` after a non-empty append.